The dialog window layer exposes Qt types directly: icons are handed around as QIcon, and DialogWindow itself is a QDialog. Code outside the window layer therefore depends on Qt. I want icons named by a plain, toolkit-free value, with only the Qt implementation turning them into images. That keeps the dialog logic independent of the toolkit and possible to port.

Right now LoadIconResource(int id) calls res::FindIconImages and builds a QIcon from every image it returns. The header pulls in QIcon and QPixmap, so every caller sees Qt. I'm replacing that with a small value type that only carries the resource id, where 0 means null. LoadIconResource goes on returning that value. The conversion moves into the Qt side of the window layer as QtIcon(const Icon&). It looks up the images only when the icon is not null. For a null icon it skips the lookup, count stays 0, and it returns an empty QIcon. I considered keeping a QIcon behind a pointer, but an id is cheaper to compare, which is why the type gets a defaulted operator==, and it needs no Qt.

IconPixmap(int id, int size) stays in this file, and its declaration moves out of the public header. Its new home, probably the Qt icon header, still needs a look. The same split is happening to the dialog. DialogWindow becomes plain, and the QDialog work moves into DialogHost under the qt directory, whose includes switch to the new qt/ paths. Every caller that used the QIcon result has to convert it through QtIcon. A test should check that an unknown id gives a null QIcon. It should also check that a default Icon gives a null QIcon without any resource lookup, and that a known id gives a QIcon holding that resource's images.